Undo and redo in a stored-text box lose the exact line breaks of the stored text. If the text has a lone CR or a CR LF pair, editing near it and then undoing only puts back the shown text. The stored characters are rebuilt as generic breaks, unless the undo goes all the way back to the text as loaded. Copying and pasting between such boxes loses the break forms in the same way. Undo, redo and paste should bring back the stored characters exactly as they were, so saving after them does not quietly rewrite a file's line endings.

Today every document change goes through DocumentChanged. It rebuilds the shown characters of the affected range from m_text and m_spans, trims the common head and tail, and hands the rest to Replace. Replace turns what the document now shows back into stored text. A soft paragraph separator becomes a soft span, and any other separator becomes a break, probably the box's current m_break. The only memory of earlier stored forms is m_loaded and m_loadedSpans, which RestoreWhenUnmodified uses when the document returns to its unmodified state. An undo or redo anywhere else is just another contentsChange, so a lone CR that an edit removed comes back as whatever break Replace chooses. A paste carries only plain text, so CR LF pairs from another stored box arrive the same way.

I will not put my own commands on QTextDocument's undo stack, so I will keep a parallel history keyed by availableUndoSteps. Each Step holds the undo count after the edit and the Deltas made under it. A Delta records the old and new stored text and spans of a region, with its document and stored offsets. To tell an undo or redo from a fresh edit, I listen to undoCommandAdded, which fires before the change for edits only. A changed step count with no command added means an undo when the count fell and a redo when it rose. Replay then applies the recorded Deltas backwards or forwards. Snapshotting the whole stored text per step would be simpler, but it costs the whole text on every keystroke.

Each Delta reaches one position past the edit on each side, because KeepBreaksApart may change a neighbouring character next to the edit. Replay must not trust the history blindly. It checks that the net length change matches the document and that the shown range equals what the replayed text would show, soft breaks included via m_softTest. If any check fails, it restores m_text and m_spans, clears the history, and lets the normal diff path run. When undo is disabled, the history is dropped. A real edit after some undos trims the Steps above the kept count, since that redo branch is gone. Load resets the history and m_state.

For paste I add the stored text to the copied mime data under a private type, as raw UTF-16. InsertStoredText records a pending insertion with its range, shown form and stored form before letting the box insert the shown text. TakePending accepts it only if the length change, the inserted characters and the absence of soft breaks all match. Otherwise the plain diff runs. A byte array of odd size is simply cut to whole characters.

To share the recording, Replace now builds spans counted from zero and calls a new Commit, which shifts them, splices them in and records the Delta. Commit reads m_length to bound its region, so DocumentChanged must set m_length after calling Replace instead of before. Outside this file, the header needs the new members and the edit box must call AddStoredText when it builds mime data and InsertStoredText when it inserts. That wiring still needs a look.

Tests should load text with a lone CR and a CR LF pair. They should check that deleting each one and then undoing restores the exact stored text, and that redoing removes it again. They should check that several undos followed by a fresh edit drop the redo branch, and that text copied from one stored box and pasted into another keeps its CR LF and undoes cleanly. The fallback also needs pinning: when the soft-break layout disagrees with the history, the result must match the plain diff.